A password typed into the login window stays in the client's memory. Today that memory can end up in a core dump after a crash, or be read by another process of the same user. The client should prevent both from the moment it starts, before anything is typed.

Right now nothing in startup touches process limits or dumpability. main installs the quiet message handler and goes straight to building windows, so a crash can write a core file holding the password, and a sibling process running as the same user can attach with ptrace or read /proc/<pid>/mem. I want a small call in the app's start-up module, declared next to start_up, that sets RLIMIT_CORE to zero and clears the dumpable flag with prctl(PR_SET_DUMPABLE, 0). I keep these two separate on purpose. The rlimit alone still leaves ptrace and /proc open, and the prctl alone can be undone later by some other code path. Calling it at the top of main, before qInstallMessageHandler, means no typed text exists yet.

The function reports whether both calls succeeded. It tries both in either case, so if one fails the other still applies. main can ignore the result, because failing to start over this would be worse. A test should check that after the call getrlimit reports a zero soft and hard core limit and that prctl(PR_GET_DUMPABLE) returns 0. This is Linux-specific through sys/prctl.h, which probably needs a look for other build targets.